When a board fetch fails and a later send gets an answer from the service, the driver still shows "waiting" and waits out the fetch back-off before fetching again. Any answer to a send, success or refusal, should clear that state and bring a prompt refetch.

In on_sent, a successful send only calls fetch_soon when something was replayed and the machine is live. A refusal just emits Refused and returns. Neither path touches fetch_failed_ or fetch_deadline_. So after a failed fetch, the status stays on "waiting" and the next fetch sits behind its back-off deadline, even though the send has just shown that the service answers. Both the success path and the refusal path mean the service is reachable. Only the retry/back-off path at the bottom of on_sent does not, so that path stays as it is.

I am adding a small helper, declared in the header and called at both return points. It clears fetch_failed_ through std::exchange. If the flag was set and we are live, it resets fetch_deadline_ and calls fetch_soon, so the 5-second rule still limits how soon the fetch runs. Resetting fetch_deadline_ is what drops the back-off. Success with replayed may call fetch_soon twice, which is probably harmless, but that needs a check. Tests should cover three cases: a failed fetch then a successful send refetches within the 5-second rule, a refused send does the same, and nothing changes when no fetch had failed or when not live.